With the "create notes in viewer window" preference turned off, the list's New Note command does nothing at all. It should open the new entry in a window of its own, so users who prefer separate entry windows can still create notes from the list.

Right now ListViewController::newNoteAction checks boolSetting(UserDefaultsKeys::CreateNotesInViewerWindow, true). When it is true, it asks m_delegate to make the note in the viewer. When it is false, it falls through with only a comment saying the application opens an entry window that does not exist yet. So the off case is a silent no-op. The application delegate is now gaining entry-window support: NoteWindowController, a list of them kept while open, and a newNoteAction(QObject *sender) meant to open a new entry in the front viewer or in its own window depending on that same setting.

I'll add an else branch that fetches AppDelegate::shared() and calls newNoteAction(this). That keeps the window-creation logic in one place instead of building NoteWindowController here. If shared() returns null, the action stays a no-op rather than crashing.

AppDelegate::newNoteAction will check the setting again. It probably needs a look to confirm it doesn't loop back into the viewer path, and that it reads the setting with the same default. A test should pin down that with the setting off, invoking the action adds one note window controller and leaves the delegate's viewer path unused.